Setting a PR region hash with a region name that contains printf-style sequences such as "%d" or "%s" (for example "u%d_%s") mishandles the name. The debug trace lines and the "Using PR Region" report message should show the name exactly as given, and the stored option mask should keep it unchanged. Region names are user text and must never be read as format strings.

The set_pr_region_hash path on the project writes debug trace lines of the form "PR_REGION_HASH:ASM_MY_PROJECT::<name>::set_pr_region_hash begin...", a line saying it is about to call the asm_option2 object, and an "end..." line. It also reports "Using PR Region: <name> Hash <hash>" and records a pr_region_masks entry under the device options. Probably the region name is spliced into a string that is then passed as the format argument to a printf-style debug or message routine. If so, a name containing "%d" or "%s" gets expanded against arguments that were never supplied, which yields garbage or undefined behaviour. The fix is to pass the composed text through a fixed format like "%s", or to call a plain-text overload. Escaping '%' in the name would also work, but it is brittle and easy to miss at one call site. Every call site in this path needs the same treatment, and the hash value probably does too.

The test should use a name full of specifiers, "u%d_%s", with hash "p1". It should check that the first trace line, the second trace line and the last trace line carry the name verbatim, and that exactly one report message appears with the literal text "Using PR Region: u%d_%s Hash p1". It should also parse the stored OPTIONS section and confirm there is a single mask whose name is still "u%d_%s".